Every API engine's queue of deferred SDK calls (the observer removals and player or recorder destroys that cannot run inside a handler) starts a worker thread of its own. An app with many engines gets as many threads, most of them idle. These calls should instead run on a small, bounded set of library threads shared by all engines. Posting order, the outside-any-handler guarantee and the engine's drain-on-destroy must stay as they are. Queued work must also still get a thread when every shared thread is stuck waiting for a handler, and those threads must be settled or joined cleanly at test teardown and process exit.

Today the default constructor of DeferredSdkCalls delegates to AsyncWorker::Create(). The constructor that takes a worker also falls back to Create() when it is given null, so every queue owns a thread. schedule() posts runQueued to that worker, and retireWorker() retires it. postAfter attaches to each DeliveryEnd a lambda that locks the weak Wake, bumps `reaching`, calls heldTaskReady outside the lock, and then lets the destructor go. That pattern is what keeps a callback from reaching a queue that is being destroyed.

The thread per engine is the waste. The library already has a shared pool for handed-off destroys, and the pool's own header says it serves both. So when no worker is supplied, I leave worker_ null and send schedule() to a process-wide WorkPool. Its Bounds are {4, 4, 16}: up to a few threads for occasional work, more while a backlog builds, up to sixteen, and past that only when every thread waits on a handler. I keep the worker-taking constructor so that a caller or test can still inject an AsyncWorker, but null no longer means "create one". retireWorker() and the destructor guard on worker_.

A pool job cannot capture `this`, because the queue may be gone before the job runs. So I lift the Wake dance out of postAfter into a static reach(wake, step) and use it for both heldTaskReady and runQueued. The destructor already nulls wake_->queue and waits for `reaching` to hit zero, so a pool run either reaches the queue and is waited for, or it finds the queue gone and returns. If queue() refuses a thread, I pass keep=false, the job is dropped, and schedule() clears scheduled_ as it does now, so the next post tries again. The shared state sits in a NeverDestroyed holder because a run may still be finishing while the process exits. An atomic flag records whether the pool was ever used, so that the teardown helpers do nothing otherwise. I tag every run with kQueueRun = 1, so "all threads past tag 0" means every thread that has not ended is inside a run. settleThreads(wait) uses this to wait and then join ended threads. endThreadsAtExit either detaches and joins everything, or runs the line on the calling thread until every thread is past every tag.

One behaviour has to change for the pool. runOne only installs its own BlockingWaitListener when none is installed yet. On a pool thread the pool's listener is already there, so the queue would never learn that its task waits for a handler, and the drain could not say that it is waiting on one. I chain the two instead: the queue is told first, then the previous listener (the pool, which needs it to decide when to start an extra thread). On the end of a wait they are told in reverse order. A scoped BlockingWaitListening restores the previous listener.

drain() needs tightening too. Today it toggles `waiting` whenever tasksElsewhereWait() flips and then continues, so a BlockingWait can stay announced while the loop goes back and runs a task on this thread. The unconditional idle_.wait also depends on the notify arriving. I change it to announce the wait only around the wait itself, drop it right after, and wait with a predicate: ready work, nothing running elsewhere, or a flip in whether the tasks elsewhere wait.

Tests should pin down several things. Many engines posting from handlers stay within the bounds. An engine destroyed while its run is queued returns cleanly through reach(). A refused thread start leaves the task queued for the next drain or post. A task that blocks on a handler while running on a pool thread is seen both by the drain and by the pool. settleThreads and endThreadsAtExit leave no thread unjoined. The api_engine_teardowns side, and whoever calls the exit hooks, probably need a look as well.